Writing a table to an output path does the wrong thing when something other than a plain file is at that path. If the path is a symbolic link, the link is replaced by a regular file, so the file it points to never gets the content. If the path is a device or FIFO, for example when piping the output, the writer tries to swap a temporary file onto it instead of writing the bytes into it. If the path is a folder, the failure only shows up after all the data has been written. Each of these cases should work as a user would expect.

The AtomicWriter constructor currently derives its temporary name straight from target_ with paths::temp_sibling and never looks at what is at that path. commit flushes the buffer and makes the bytes durable. It then calls platform::replace_file(temp_, target_), announces the change on the parent of target_ and sweeps stale temporaries in target_'s folder. Renaming onto a symlink's name swaps out the link itself. Renaming onto a device or FIFO would replace the special file, which can never be what a user wants. A folder at the target passes the constructor, takes every byte into a temporary file, and only fails at the rename. There it is treated as a failed move, and the temporary file may be kept.

I'll make the constructor ask platform::out_place what the target is. It tells me the kind of thing there, and for a regular file or nothing at all it gives the path where the chain of links ends. A folder gets an OsError at once, using platform::folder_error_code() and naming target_. A stream gets opened in place through a new OutFile::open_into and marked with stream_: it has no temporary file, and commit only flushes and closes it. Anything else stores the resolved path in dest_, and the temporary file, the rename, folder_changed and sweep_once all work from dest_. Error messages keep naming target_, because that is the name the user typed. I could try to detect a symlink with a separate check at rename time, but resolving once up front is simpler. It also makes the folder of the temporary file match the folder of the final name, so the rename stays within one folder.

Edge cases come up in several places. discard must not remove temp_ in the stream case, because temp_ stays empty. Closing a stream can fail, so that error has to be rethrown under target_. The rename can still fail if a folder takes the name after the constructor has run, and the kept-temporary behaviour must still hold in that case. The combine code's check_target currently calls a device or FIFO "not combined". That needs to accept them now, since they are written into. same_entry should probably resolve folders through their links the way the writer now does, or two paths that reach the same file through different links won't be seen as the same. The header comment, the member comments and open_into's declaration belong in the headers.

Tests should pin down four things. A folder at the target throws from the constructor and leaves nothing else behind in the folder. A folder created at the target after construction still makes commit throw and keeps the temporary file, unless the writer was told to keep nothing. Writing through a symlink should leave the link in place with its target holding the new content. A FIFO should receive the bytes, with no temporary file created.